A damaged save can hold a music volume above the 0–100 range the options menu offers. Today that value is used as-is, so the music plays many times too loud. It should be capped at full volume, and a warning should be logged saying so.

Right now ApplyVolumeSettings reads the BGM percent with ReadU16 at kBgmVolume and multiplies it by 0.01. Nothing checks the result. A value like 5000 gives a bgmFactor of 50, and SetBgmVoiceVolume then gets fifty times kVoiceScale. The SE volume two lines down is already kept inside 0..1 with std::clamp, so music is the odd one out. I could copy that and clamp the float. I would rather cap the integer percent at 100 with std::min before scaling, because I also want to log the raw number. A warning that quotes the original value, via vesk::log::Warning, lets a damaged save be spotted. That needs <string> for std::to_string. A value of exactly 100 should pass through without a warning. The field is a u16, so values below zero cannot happen.

The test should write 5000 into the settings and check three things: bgmFactor comes out as 1.0, the voice volume lands at the full-scale value, and the captured log mentions "music volume 5000". Fades also probably scale from bgmFactor, so the test should start a fading track and step the player to confirm it stops at the same ceiling.